ParseDisplayNameToIdList gives the wrong answer or fails for some ordinary paths. A path spelled with forward slashes, a trailing slash or "..", and under Wine a Unix path such as "/tmp", should still resolve to the item it names. An over-long name should be rejected outright rather than left to a shell that may silently cut it to a different existing folder.

Today ParseDisplayNameToIdList passes the whole UTF-8 name, widened, straight to the desktop's ParseDisplayName. It relies on ParsedAShorterName to catch afterwards a shell, such as Wine, that copies an over-long name into a MAX_PATH buffer and returns the folder named by its first part. That check only trims trailing backslashes and compares prefixes. A path spelled "C:/dir/" or "\\server\share\dir\..", or a Unix path under Wine, is left to whatever the shell does with it. The after-the-fact comparison is also fragile: it depends on how the shell renders the parsed item.

I want to normalise a file-system path first and parse that form. I will accept the result only when it is the same item the path names, whatever the spelling. Under Wine, a name starting with "/" gets mapped to its Windows path, and if it has none I fail with ERROR_BAD_PATHNAME. Length is checked before the shell is asked: a name whose normalised form is MAX_PATH characters or longer fails with ERROR_FILENAME_EXCED_RANGE. That replaces guessing afterwards, so ParsedAShorterName goes. "::{CLSID}" strings still pass straight through. Tests should pin down slash and ".." variants resolving to the same item, the length boundary at exactly MAX_PATH, unmappable "/" names, and that list stays null on every failure.